Some command-line options are silently accepted when they can have no effect. Today --one-map-per-pair is accepted without --corridor, and --direction or --tolerance without --topography. The user then gets no pair maps, or no uphill/downhill handling, and no explanation. Such runs should be refused with a clear message.

CheckUnusedOptions already refuses options that the chosen algorithm or --minimise mode ignores. It uses Given(cmd, ...) to see what the user actually typed and reports the conflict through a refuse helper. It does not yet cover options that depend on another option. The pair maps are named after the corridor (NAME_iii_jjj), so --one-map-per-pair writes nothing without --corridor. Uphill and downhill are read on the topography map, so --direction and --tolerance do nothing without --topography. I append these checks at the end of the function. They test whether the option was typed, and the values o.Corridor.empty() and o.Topography.empty(). They throw CLI::ValidationError directly because the refuse wording ("is not possible with") does not fit "needs".

The tests need two updates. The existing test that converts real numbers for --tolerance now has to pass --topography, or it would be refused. New cases should pin the exact messages for --one-map-per-pair alone, and for --direction up and --tolerance 0 each without --topography. They should also check that nothing is written to the temporary directory.